Across the Glynn permanent code, one quantity goes by several names: "walked" in the exact path, "flipped" (which is one less) in the extended-precision path, and "n" or "columns" in the walk and dispatch code. The off-by-one between these makes chunked walks easy to get wrong. All paths should use one consistently defined count of walked columns.

In glynn_exact the local `walked` holds std::min(n, exact_chunk_bits + 1). It is passed straight to Permanents::starts_minus, and the number of terms per chunk is 1 << (walked - 1), because the last walked column keeps its + sign. The extended path keeps `flipped`, which is that count minus one, and adds the one back before calling starts_minus. GlynnWalk calls the same count `n`, as if it were the matrix order, and glynn_walk calls it `columns`. All of these describe the same thing, the columns the chunk's walk covers with the last one fixed.

My plan is to rename only, to `walk_columns`, everywhere. It keeps the walked meaning, not flipped, because starts_minus and the `- 1` in the term count already expect that form. In this file the change is just the renaming. The behaviour must not change, so the remaining spots that subtract one have to be rewritten exactly, for example the shift in lane_walk and the lane-width guards. The existing permanent tests should still pass unchanged across chunk sizes, including small n where walk_columns equals n.